A pending asynchronous read on a socket transport can only be ended today by closing the socket. That destroys the connection. Callers need a way to cancel an in-flight read or data-notification wait while keeping the connection usable for later reads.

Right now TCRVioSocket::WaitForData calls the socket's WaitReadable and returns false quietly when the result is -2, meaning the socket was aborted meanwhile. CloseSocket aborts the socket, and that is the only thing that ends a blocked wait. The base TCRVio is gaining InterruptRead, which tells the receive thread it was interrupted and then calls a virtual InterruptWait. That hook has nothing to do for a socket unless the socket transport overrides it. The platform TSocket now has Interrupt, backed by a second eventfd, and WaitReadable reports it as -3.

So I override InterruptWait to fetch the current socket through GetSocket and call Interrupt if the socket exists. If there is no socket, that is a no-op rather than an error. WaitForData has to treat -3 like -2 and return false quietly. If it doesn't, -3 falls past the -1 branch and the wait looks like readable data.

An interrupt issued before the wait begins ends the next wait exactly once, and a later abort still wins. The socket test already covers both. A transport-level test should show that InterruptRead ends a blocked read and that a following read still works.